The quarlen function tests check F1, DF1 and GF2 only loosely, against known values with a tolerance. A change in evaluation order or rounding could slip through unnoticed. I want a test that checks these functions bit for bit at numerically awkward inputs, against reference results computed exactly and rounded once, in the documented order of operations. That pins down their exact floating-point behaviour.

The current tests, such as Functions.KnownValues, compare F1, DF1 and GF2 to expected numbers approximately. That cannot tell a correctly ordered evaluation from one that is off by an ulp. So I'll generate reference values in a separate script, exact_reference.py. It does every operation in exact rational arithmetic and rounds each to binary64 in the order the functions document. The script writes a header of point tables, exact_values.hpp, which the test includes. The tables are F1_POINTS with x, f1 and df1, and GF2_POINTS with x, exp_minus_x and gf2. Each point also carries a text label for SCOPED_TRACE.

The comparison has to be exact, so a same_bits helper compares the raw bytes with memcmp. That separates +0 from -0, which == would not. Any NaN matches any NaN, because a NaN's sign is not specified. On failure the helper prints both values in hex and in %.17g. GF2 depends on the C library's exp, and that exp need not be correctly rounded. For each point I first assert that std::exp(-x) matches the exact value, and I pick the points where it does. A mismatch in GF2 is then GF2's own fault, not the platform's. The test must fail if any bit differs, unless both values are NaN.